Every module that reports its own errors hand-writes a near-identical error category: a class with a name and a message switch, a leaked singleton accessor, and a `make_error_code` overload. The resource loader is one of these, and its category is named "ResourceLoader.Error", while others use "ShareManagerVideo.Error" or "Velmoradine.Render.Error". I want each module's error codes defined once, as a plain list of values and messages, with one consistent naming scheme across the library, so logs read the same everywhere and adding an error case is hard to get wrong.

Today this file declares `ResourceLoaderErrorCategory` in an anonymous namespace. Its name is "ResourceLoader.Error", and `message` switches on `ResourceLoader::Error` for `notFound` and `serverError`, with a default that returns "An unknown error occurred." Below it sit `resourceLoaderErrorCategory()`, which hands back a heap-allocated singleton, and `make_error_code`. Render, the share manager, the network layer and the video exporter each repeat the same scaffolding with small differences. The exporter even shares one category class between two enums and matches messages against the raw integer 2. That only works as long as the enum numbering holds.

Rather than grow that shared-class approach, I'll put a single macro in a foundation header. It takes the enum, the accessor name, a category name and an explicit table of value-to-message pairs. Tying each message to an enumerator, not to an integer, removes the numbering trap. It also turns every definition into a few declarative lines. The new category name here becomes "Velmoradine.ResourceLoader", in line with the other modules. Anything that matches on the old name string, such as log filters or tests, needs a look. I'm listing `unknown` explicitly in the table, so its text no longer comes from a fallback branch. The macro should probably still return a generic message for values outside the table, and I need to confirm that it does.

The macro must still produce `resourceLoaderErrorCategory()` and a `make_error_code` that the header's declarations and the `is_error_code_enum` wiring pick up, so I'll check those declarations. Tests should pin down the category name, the message for each enumerator, a stable category identity across calls, and the fallback message for an out-of-range value.